Parameter and local names in the main stage window's code follow no single style. Parameters are written `text`, `label`, `prefix`, `designedTop`, `subPath` and so on, but elsewhere in the project parameters are capitalised (`TStageText::SetCredits(int Width)`). Meanwhile some locals in the stage text class are capitalised (`F`, `NameHeight`, `Block`). Readers cannot tell a parameter from a local at a glance. Bring the names in line with the project's convention, capitalised parameters and lower-case locals, in the main form's source and header and the stage text code, with no change in behaviour.

Most of the project already uses one naming scheme. Fields carry an `F` prefix (`FScale`, `FMusicWarned`, `FNamesLayout`), controls carry type prefixes (`lblLucky`, `tmrNamePage`), methods are PascalCase, and parameters start with a capital, as `SetCredits(int Width)` shows. The main form does not follow this. Helpers such as `DisplayText`, `SetLabelColor` and `LoadPicture`, and members such as `ApplyTitle`, `PlaceTitle`, `SetCentralText`, `ShowCentralLine`, `ShowNamePage`, `PlayMusic` and `ShowNotice`, all take lower-case parameters. That makes them look like the lower-case locals in the same bodies (`text`, `top`, `color`, `path`). The stage text code has the opposite problem: some of its locals are capitalised and so look like parameters.

The fix is a rename with no other effect. In the main form I capitalise every parameter: `Text`, `Label`, `Prefix`, `DefaultText`, `DesignedTop`, `Page`, `SubPath`, `On`, `Path`, `Color`, `DesignedPlace`. Lambda parameters get the same treatment, so `cellAt` takes `Pt` and the `mediaStatusChanged` handler takes `S`. Locals stay lower-case. In `TStageText::HeadingFont` and `MeasureCredits` I lower-case the capitalised locals (`f`, `nameHeight`, `headingHeight`, `fm`, `block`, `end`, `headings`, `Names` and what follows). I could stop at the main form, or go the other way and lower-case everything in Qt style. But the rest of the codebase already leans to capitalised parameters, so matching it is the smaller and more consistent change.

The header has to change with the source, so that declarations and definitions read the same. That covers the constructor's `Parent`, the static toggles `SetMusicEnabled`, `SetSlideInEnabled` and `SetPreShowOfferEnabled`, `SetLabelText`, `PlaceControl`, and the Qt event overrides, whose `event` parameter becomes `Event`. The `makeLabel` template, `BuildMenu`'s local `add` lambda and `AddAnchor` in the other source file get the same treatment. Any other declarations later in the header that still use lower-case names probably need a look as well.

The risk in a rename like this is collision, where a new parameter name hides or clashes with something already in scope. I check each function. `ApplyTitle` keeps its locals `text`, `top`, `bottom`, `left` and `right`; the new `Prefix`, `DefaultText` and `DesignedTop` do not meet them. C++ is case-sensitive, so a parameter `Label` sits safely beside the type `QLabel`. `AddAnchor` is the closest case: its `Left`, `Top`, `Right` and `Bottom` are parameters and its `x` and `y` are locals, so every condition there must use the renamed parameter. No stray lower-case `left` may remain that would quietly refer to something else. Inside lambdas that capture `this` or take everything by reference, a renamed parameter must not capture a same-named outer variable by mistake. `cellAt` now takes `Pt` and still reads the outer `widest` and `maxPt`.

Nothing else should change. Strings, property keys such as `"designedTop"` and `"designMargins"`, bounds like `qBound(0, Page, pages - 1)`, and the order of calls all stay exactly as they are. The property key `"designedTop"` is a string and stays lower-case, even though the parameter that feeds it becomes `DesignedTop`. That is deliberate: other code reads those keys back.

For verification there is no new behaviour to test. The existing tests of title placement, name paging, notices and music requests should pass without edits. That is the real check that the rename changed nothing. A build with shadowing warnings turned on is worth running to catch any parameter that now hides a member or a local.